Some texts cannot be typed with a single key, such as a compose sequence that yields a whole word, a flag made of two characters, markup, a page break or a control character. When such a text is typed into a definition's rich-text editor, the embedded browser ends the program, and the open model is lost unsaved. This happens even when the text is typed right after Alt+Down, before the editor page has loaded. These texts should land whole and in order, as a paste would: markup stays literal text, a control character is dropped, and a page break starts a new line. The program must not end.

Today the key composer watches spontaneous key presses on windows and runs them through xkbcommon's compose state. When a sequence finishes, it builds a single QKeyEvent that carries the composed text, using KeyOf to pick a key code, which is only meaningful for a one-character text. That works for an accented letter. For "abcd", for the two code points of a flag, for "<b>&amp;", or for "een\014twee", the result is one key event whose text no real key produces. The grid already drops keys whose text is not a printable character. The rich-text editor's browser is worse: it ends the program at the first such key, which is far worse than losing a character.

The fix is to send a text that one key cannot type as an input method event instead of a key. I am adding TypedByOneKey, which checks for exactly one UCS-4 character that is printable, and the composer probably keeps the key event only in that case. An input method commit is how Qt widgets, the browser included, accept pasted or composed text of any length, so each receiver inserts it whole. The composer also stops being an event filter QObject and becomes a plain class with a Compose method. I still need to check the code that calls it.

The harder path is the rich-text editor. Alt+Down opens the dialog, but keys typed straight after it still reach whatever had the focus, and the edit frame's filter forwards those keys to the dialog's focused object. An input method event takes the same route, so the filter also needs a case for QEvent::InputMethod. That case clones the event and sends it to the focus object of the dialog's window, just as ForwardToDialog does for keys. Without it, the composed text typed before the page shows would land in the wrong place or be lost, and the order relative to the surrounding keys would break.

There are edge cases. The control character in "x\001y" must disappear, leaving "xy". The form feed in "een\014twee" must become a line break in the editor, and in the stored plain text the new line reads as a space. Markup typed as text must stay text, so the stored value holds the literal "<b>&amp;" rather than a bold element. A flag is two code points but one visible character, and TypedByOneKey counts code points, so it is routed as a text.

For tests, a helper writes a compose file of the test's own into a temporary directory. It includes the locale's file and adds sequences behind Multi_key j w, f, m, c and p, and is set through XCOMPOSEFILE on the test's own X server. setxkbmap puts compose on the Menu key. The editor test opens the fietsenstalling example, gives Fiets a definition of "Tekst.", and selects the Definitie row. It focuses the editor and sends Alt+Down followed at once by the word and flag sequences. It waits for the editor text to read "abcd🇳🇱Tekst.\n", then types the markup, page-break and control sequences 100 ms apart. It checks the result, clicks OK, and checks both the accepted result and the stored plain text, with no error dialog shown.

The grid test covers the same texts in a row's box, on the grid after Esc, and with all the keys sent at once. The editor test needs OpenGl for the browser session and resets the resource state at the end.